Resizing a selection by dragging its handles with the mouse has no test that goes through real mouse events. What is covered today skips the part where the user hovers a handle, presses, moves and releases. That path has its own behaviour: the tool mode changes, one pixel of reach is added on right/down drags, there is Ctrl aspect locking, grid snapping, and a single undo step. Regressions there would go unnoticed. I want tests that drive each of the eight handles, including drags past the opposite edge, and Ctrl and grid drags, through actual mouse input, checking the resulting rectangle and arc angles.

The existing PanelResize tests, such as EachHandleDraggedPastTheOppositeEdgeMirrorsTheSelection, check the mirroring results. As far as I can tell they do not go through MouseMove, MouseDown and MouseUp on the panel. So the hit test from HandleAtPoint, the switch of tool mode into the handle-hover and dragging states, and the return to BaseToolMode on release are never checked together. Pixel-to-document conversion during a live drag and the history entry it produces are not checked either.

To drive a handle I first need a client pixel where it sits. I don't want to hard-code handle geometry, because that would tie the test to the drawing size of handles. Instead I scan the pixel rectangle of the selection, from DocToPixelRect(SelectionDocRect()), widened by 10 pixels on every side. I take the first pixel, row by row, where HandleAtPoint returns the wanted handle. If none is found, the test records a failure and the origin is returned.

The drag itself hovers the handle and asserts tool mode 6. It presses with ssLeft and asserts mode 7. It moves halfway and then to the target, so at least one intermediate move is exercised, and releases at the target. After release the mode must equal BaseToolMode. Extra shift keys are passed through so Ctrl can be combined with the left button.

For the mirroring test I use an arc, because its angles must flip along with the rectangle. That catches a drag that mirrors the rect but forgets the geometry inside it. At 100 % zoom a pixel is 1000 units, and a drag right or down reaches one pixel further. So the expected edges are the start edge plus the pixel delta times 1000, plus 1000 on those axes. Each handle is dragged far enough to cross the opposite edge: 25 or 40 pixels horizontally, 15 or 40 vertically. The rectangles and begin/end angles follow from that, probably from a base of 10000,10000 to 30000,20000. Every case must leave exactly one history entry. Undo must restore the saved text and redo must reproduce the post-drag text, so the live drag does not leak intermediate states into history.

The second test covers modifiers and the grid on the bottom-right handle, 8, of a box. With Ctrl the 2 : 1 proportion of the base box must hold. The mouse ends 11000 by 21000 units past the corner, so the rectangle grows into a 31000 square and keeps 31000 by 15500. Without snapping a small drag gives the raw corner. With a 10000 grid the corner goes to the nearest grid point. A corner exactly at a half, 35000 by 25000, rounds up. That tie-break is the detail most likely to drift, so I pin it. Each case resets the box to kBase, reselects it and sets snapping, so the rows stay independent.

I expect the production drag code to already behave this way. If any expectation fails, the mouse-resize path needs a look rather than the test being loosened. The pixel arithmetic assumes the fixture's 100 % zoom and a document origin at the client origin, which I should confirm before relying on it.